When the v2 REST layer looks up a stored invoice by its id, it fails to find invoices whose Created Date is not in the month the invoice table currently shows. That month is the current one unless a "Created Date" filter names another. Looking up an invoice by its id, or by its document number, should find it whatever month it was created in. The month the table shows and the record the cursor stands on should not change as a side effect of finding out which month that is.

The SQLite table behind the invoice table shows one month at a time. SetPeriod switches that month: it clears the read-ahead, forgets the numbers and reopens the table if it is open. A locate by id therefore only searches the current period. What I need is a way to ask which month holds a given key without touching the period or the cursor. Calling SetPeriod for each candidate month would be slow and would disturb the open table. Record ids and document numbers have indexes without the month, so a single query ordered by rid can read the month column directly. That query goes into TableOrder, and SqliteTable exposes it through the interface.

In SqliteTable, the method first enters with the Seek fault point and calls RequirePeriod. That keeps it invoice-only and makes the customers table throw. It also fails on index 0 and on any index it does not know. It converts the key text to the field's domain. A key that does not convert, or converts to null ("abc" or an empty string), gives nullopt instead of throwing. The stored month is a single count, split into a month (the remainder by 12, plus one) and a year (the quotient). The test should cover an id and a document number in each of two months, a missing id, "abc", an empty key, an unknown index and the customers table. After each lookup it should check that the period and the current record are unchanged.